The simulated machine used by the tests knows about files, folders and drive letters, but it has no physical disks, volumes or device paths. Code that opens a disk or volume by its device path, reads or writes raw sectors, or sends device control requests cannot be exercised against it. Everything of that kind has to run on real hardware. The machine should model storage devices, so that raw disk and volume access and device control requests behave as they would on Windows and can be tested deterministically.

Today the simulated machine is built from three parts: the kernel, the file system and the desktop. Every platform call is routed to one of them. CreateFileW always goes to the file system, and ReadFile, WriteFile, the offset variants and SetFilePointerEx accept only handles the file system owns. Anything else fails as a bad handle. The machine has no DeviceIoControl override at all, so the interface call cannot reach any simulated device. The header comment already names drives and volumes as a later module. I'm adding that module now as a storage part that sits beside the others and owns physical disks, their drives and volumes, device paths and device control.

I'm keeping the existing pattern rather than teaching the file system about devices. The storage part gets its own unique_ptr member, built from the kernel so it can hand out kernel handles, and a Storage() accessor so tests can set up disks. CreateFileW checks whether the path is a device path and sends it to storage, and everything else still goes to the file system. Read, write, the offset forms and SetFilePointerEx try the file system first, then storage, then fall back to BadHandle. DeviceIoControl is forwarded to storage unconditionally, so storage itself has to reject handles it doesn't own. SetFilePointer and GetFileSizeEx probably stay file-only for now, and they still need a look. Storage is constructed after the kernel, so it can rely on the kernel, and Shutdown probably needs to consider it too.

Tests should pin down a few things. A device path opens through storage while an ordinary path still opens through the file system. Raw reads and writes at an offset land on the disk's bytes. DeviceIoControl on a file handle or a garbage handle fails cleanly.